Today a job's result reaches the front ends as a label text plus a separate colour call. The dialog, the command-line tool and the test reporters each piece the outcome back together from that pair, and each words it in its own way. Each front end should instead receive how the job ended as one thing and put it into words itself. Then the window, the terminal and the tests no longer depend on the order of two calls to tell a result from a step.

At present TransferDialog::SetLabelColour takes a LabelColour (Red, Blue or Default) and only repaints actionName_. The result text arrives separately through SetLabelText. That is why TerminalReporter has to treat any text that comes after a non-Default colour as the result. It is fragile, and the wording of problems is scattered. The interface should offer ShowResult(const JobResult&), called once after the last step. Each front end then words the result itself. The dialog shows result.done in kBlue on success, or ProblemMessage(result.problem) in kRed otherwise, and sets both palette and text in one OnDialogThread call, so they can't be seen out of step.

LabelColour moves into the recording reporter. The Default branch goes away, because a result is always blue or red. RunJobOnPort reads worker.Result() instead of the terminal reporter keeping its own text. RecordingReporter and TimingReporter must implement ShowResult. Tests should pin down that a success yields the done text in blue, and that a failure yields the problem's wording in red, with the recorded JobResult kept intact.